Running a patch with qsm-host patchrun is not careful enough with files. When a run fails partway, for example because the disk fills, it should leave the user's existing WAV at that name byte for byte and leave no stray files. A folder, FIFO or symbolic link at an output name should be refused, not written through or waited on, and left alone. Two outputs naming one file, a WAV stating an absurd sample rate, and a JSON number that overflows should each give a clear one-line error. One input file should be able to feed several pins, and a run should be able to overwrite the file it reads.

The test file already covers WAV rendering, block-size independence, WAV inputs of any rate and channel count, blob inputs, and bad patches that end in a one-line error and a non-zero exit. It has no test for what happens to an existing output file when a run fails, or for what sits at an output's path. I expect the host opens each output at its final name and writes to it as blocks render. If so, a run that dies halfway has already truncated the file the user cared about.

The fix I want is write-then-replace. Each output goes to a file beside its target. Only after every output has finished does each one take its target's place, so the run commits all of them or none. This beats checking free space up front, which cannot be known in advance. It also beats writing in place and restoring later, because there is nothing to restore once the file is truncated. A side benefit is that a patch can read out/take.wav as input and also write take.wav under --out. The input streams from the old file to the end, and the new file replaces it afterwards.

Several edge cases follow from this. A folder at the output name cannot be replaced. Opening a FIFO for writing would block. A symbolic link would either be written through, clobbering its target, or be silently replaced. All three should fail with "exists and is not a regular file". The link's target must stay untouched, and so must the regular file another output of the same run would have replaced. That last point is why every output is finished before any is committed. Two outputs naming the same file should be refused before anything is written, with "two outputs write "a.wav"". A JSON value like 1e999 should report "number overflow" instead of turning into infinity. A hand-written WAV header with a rate outside 1000..768000 Hz should be refused, naming the file, when the patch would adopt that rate.

To check the disk-full case, I fork the host with RLIMIT_FSIZE set to 65536 bytes and SIGXFSZ ignored. The full output is 192 kB, so a write past the limit fails partway through. The test expects exit code 1, a single error line containing the output path followed by "failed", the original bytes still in take.wav, and a folder listing of exactly "take.wav". A second run without the limit must replace the file with all 48000 samples and leave nothing else in the folder. For each odd-file kind, the test compares lstat mode and inode before and after the run, then removes the odd file.

For several pins from one file, I use a ramp written at 22050 Hz into a 44100 Hz patch. Each sample then appears at even output indices, and odd indices hold the mean of it and the next sample, except across the ramp's restart. Feeding "./ramp.wav" and "ramp.wav" into two.Input means the same file reaches one pin twice. That pin must see exactly double what one.Input sees, which confirms every consumer reads the stream from its start. For the rate test I pick 1, 999, 1000, 768000, 768001 and 1000000000, so both edges are pinned.

Besides the tests, the header comment at the top of the file needs to mention one file feeding several pins and the replace-only-when-complete rule. The new tests also need fcntl, signal, resource, stat and functional headers.